When a feed goes to an echo, the print sink shows each article's digest entry as raw UTF-8. It does not show what readers will get once the text is put into the packet's character set. Users can't preview lost characters or substitute bytes. The printed entry should show the message as echo readers see it.

Right now printSink::Write builds entry_ with appendDigestEntry and writes it out unchanged. For an echo feed, the packet later re-encodes the text into feed_.charmap, possibly transliterated. Characters the set lacks become the substitute byte 1A. So the preview overstates what arrives. What I need is a round trip: encode the entry with the feed's Encoding, charmap plus transliterate, then decode back to UTF-8. That reuses encodeAll exactly as the packet path uses it, so the preview can't drift from what is sent. I'll only do this when feed_.Echo is non-empty. File outputs keep raw text.

The decode direction has to be added to the charset module as decodeAll. It takes the substitute mark as a parameter, because a raw 1A byte would be invisible on a terminal. I'll pass U+241A. Bytes the set leaves undefined decode to U+FFFD. UTF-8 passes through, but its 1A bytes are marked too. A test should round-trip one sample through every charmap and pin the expected output per set. It should also check an undefined CP1251 byte and 1A under UTF-8.